When a report requests a non-hourly data series, the number of points comes straight from that series' stored count, and nothing checks that count. A damaged or hand-edited report can carry a negative count or one far larger than any year holds, and that count then sizes the value block. Such a series should be refused with the usual "Invalid data series" message. A count up to a leap year's hours (8784) should still pass. The report-model tests should pin this limit down. The test file should also be tidied to the project's line-length formatting.

Today the test for GetNumberOfPoints has a table of rows covering slot, filter index and report number. Every row sets the series' pointCount to a fixed 40. The row for slot 1, filter index -1 and report number 5 expects 40 points back with no message box. So for this kind of series the function hands back the stored count as the number of points, and the tests only ever try one ordinary value. I still need to look at exactly where GetNumberOfPoints reads pointCount. It probably returns the count for a non-hourly series without comparing it to anything.

That count matters because it sizes the block of values read for the series. A negative value or a very large one taken from a report file would size that block wrongly. The natural upper limit is the most points a non-hourly series can have across a year, which is the number of hours in a leap year, 8784. Anything above that, and anything below zero, should go down the same path the function already uses for a bad report number. That path shows "Invalid data series" and returns 0, so callers see nothing new and the message box behaves as it already does.

I prefer checking the count inside GetNumberOfPoints over checking it only when a report is opened. Every request passes through this function, whether it comes from a file or is built in memory. The rejection also sits next to the existing "Invalid data series" case, so both failures share one message and one return value.

The edge cases are the two ends of the range. A count of exactly 8784 must be accepted and returned as-is. A count of 8785 must be refused, and so must -1. I am not adding a case for zero, so I will leave its behaviour to whatever the code already does. The rows that fail earlier, on a bad results file index, no loaded files, or a bad filter array index, should keep their messages whatever the count is. To show that, I give them the old 40 in the new column.

In the test, I add a pointCount column to the rows and assign it per row instead of the fixed 40. I add three rows for 8784, 8785 and -1 with their expected points and messages, plus a short comment explaining the limit. Several rows now share a slot, so the SCOPED_TRACE should print both the slot and the count, which tells me which row failed. The other cases in the file should be unaffected.

I am also running the formatter over the file at the same time. Several case tables are re-aligned into even columns. The long table for display period and time step becomes one case per line. A few over-long EXPECT_EQ and initializer lines are wrapped, and a stray blank line before a closing brace goes. None of that changes what is tested. The report-file tests in the neighbouring file get the same wrapping and will record which field is refused, and that should stay consistent with this new check.